The item list has no way to print barcode labels for the items it shows. Users want a "打印条码" action there that prints labels for the listed items. The printing belongs to the report part, and the item list must be able to trigger it without depending on that part directly.

ClientSession already holds shared services for the client, such as pickers(), billWindows() and the main window pointer. The item list and the report part both reach the session, but neither knows the other. The report side has a registerReportWindows(session) hook that ignores the session today. It is the natural place to provide a label printer, since the report part owns printItemBarcodes. The item list only needs to call it. I am adding a std::function slot to the session, taking the item IDs and a parent widget and returning whether anything was printed. A plain callback keeps the item list from depending on the reports module and avoids an interface class for a single operation.

Edge cases: the callback may never be set, for example if reports are not registered. The caller must check it for emptiness and tell the user the feature is unavailable. It must not call an empty function. The header now needs QList and <functional>. A test should confirm that setItemLabelPrinter stores a printer and that itemLabelPrinter() returns it. It should also confirm that an unset printer tests false.